Pushing to a centre whose table already exists ignores the types that table gave its columns. A site value that the centre's column cannot hold exactly gets stored anyway. Instead, the whole push should be refused, naming the record and field.

Today PushTo reads every record with the kinds the site's own fields have and turns each value into canonical text. Only after that does it ask the centre for the table's columns. ColumnsOf returns only names, so an existing column's declared type plays no part. A value like "007.5" in Weight goes to a column the centre made numeric without any check. SQLite is probably lenient about what it stores in a typed column, so I can't count on the centre to reject it. I want ColumnsOf to return each column's name with its declared type. A column the table already has should take the kind that type stands for. Records are then read after that, under those kinds.

A value that fails to convert should be marked bad on its Cell. It should then refuse the push with a message naming the record, the field and the kind, for example "not a number". Because the records are now read after ColumnsOf, the early return for a missing key field must call HidePer itself. The test builds on the two-site scenario. It sets record 3's Weight to "007.5" and pins the exact error text, including the centre's name and "nothing was pushed".